A centred form is placed by its design size, not by the size its onLoad leaves it. The About box is designed taller than the screen and shortened in its load, so it ends up off-centre and far too high. Separately, a form moved to a negative Left or Top goes partly above or left of the screen, where its title bar cannot be grabbed. Centred forms should be centred by their size after load. No window should ever start above or left of the screen. One larger than the screen should instead reach past the right and bottom edges.

Form::load currently computes left_ and top_ for a centred form right after design(), before applyGeometry and before onLoad. So any size change the load makes, such as ShortenedBox's setHeight in onLoad, like the About box's, is ignored. With a design client height of 11880 twips plus frame on a 12000-twip screen, the computed top goes near or below zero. Nothing anywhere stops a negative Left or Top from reaching the window either, so a move to (-600, -300) puts the title bar off the screen.

The centring belongs after onLoad. There I call move with the centre computed from the current width_ and height_, guarded by window_ in case the load unloaded the form. Going through move, rather than just setting left_ and top_, makes sure the real window follows. The negative clamp belongs in applyGeometry, where every path that places the window ends up. Clamping left_ and top_ to at least 0 there fixes the stored values too, so left() and top() report what is on screen. Clamping only in the centring code would leave explicit moves uncovered. I don't clamp the right or bottom edge: a window larger than the screen should keep its top-left on screen and overflow the other way. That also covers a centred box taller than the screen, whose computed top goes negative and becomes 0. The header comments in the form's declaration should say both rules.

The tests should pin down the cases. A shortened box of 4365 twips after load sits at round((12000 − 4365)/2), and one of 15000 sits at top 0. In both, left stays centred by width, and the client widget's geometry top equals toPixelsY(top) plus the 3-pixel frame and 19-pixel caption. The test must restore heightAfterLoad, since shortenedBox is a shared global. For explicit moves I check several cases on notice. A normal placement is unchanged. A negative left, a negative top or both go to 0 each. Even the slight −15 top goes to 0. A 15000×14000 window at negative coordinates lands at 0,0 with its full size. The client geometry must match the clamped position, not the requested one.

Separately, a form with a border but no title bar is currently handed to the window manager with no decorations. On Show I ask for the border alone through a new window_manager_hints helper, before mapping, when a window manager reads the hints. A test under a real window manager then checks the Motif decorations equal the border bit, resize is allowed when sizable, and the size hints are fixed only for FixedDialog.